When a picture holds a Model 2 QR symbol and a Micro QR (or another QR-family kind) beside it, decoding only ever returns the Model 2 symbol, even when the caller has asked for every symbol. Callers who ask for every symbol should get the other kinds too, in reading order.

In vantor_decode_pixels, once the Model 2 readings have run and nothing has failed with VANTOR_INVALID_ARGUMENT or VANTOR_OUT_OF_MEMORY, family_readings is tried only when results->symbols is empty. That makes the other kinds a fallback, which is fine for a caller who wants one symbol. But it silently drops a Micro QR sitting next to a Model 2 symbol even when o.all_symbols is set. The fix is to widen the guard so family_readings also runs when all_symbols is on. I keep the fallback behaviour when it is off, so default output does not change. I leave the failure check in place, and also how reason and stage are set when family_readings reports a reading. I need to check that family_readings adds to the existing symbols rather than replacing them, and that the result stays in reading order.

The header comment describing the family readings needs updating. The api_digest tool should gain an --all switch so digests can be compared with every symbol requested. The test should render a Model 2 symbol and a Micro QR side by side. By default it should expect only "QRCode:MODEL TWO;". With all symbols set, it should expect the Model 2 symbol followed by the Micro QR.